When a scripted user step in these window tests cannot be carried out, the failure says little or nothing. An opening step that fails reports only that it "cannot be taken", with no cause. Closing a window by click, Enter or Esc, pressing Esc to back out of panels, and answering a message box all ignore whether the input reached the program, so the test runs on and fails later somewhere unrelated. Each step should fail at the moment it goes wrong and say why, so a failure can be diagnosed without rerunning it.

Today takeStep returns a plain bool. For a button step it returns false only when the named button is missing, hidden or disabled. For a menu step it passes on whatever chooseMenuItem gives back. Once it has a button, it calls userInput::mouseClick, discards the result, runs settle and checkAfterStep, and returns true. closeBy returns nothing: whichever way is chosen (Escape, Mouse or Keyboard), the result of pressEscape, mouseClick or pressKey is dropped. The Esc presses that walk back through the panels listed in row.below, the final Esc when row.escLeaves is set, and the click on a message box's default button inside answerBox are fire-and-forget as well. The test only notices afterwards, through showing, shownSoon or checkMainWindow, that the window did not change.

The helpers in the other files now return an outcome that is false when the step did not happen and carries a why text: makeChange, leave, withWindow, and the userInput calls they rely on. This file still treats those results as a yes/no or ignores them. So the reason the input layer knows about is lost, either at the bool return in takeStep or at a discarded call.

I will make takeStep and closeBy return that same outcome type instead of bool and void. When the button is not there to click, takeStep builds its own reason naming the button. Otherwise it returns the click's outcome after still running settle and checkAfterStep, so the existing check after each step is kept even when the click failed. closeBy returns the outcome of whichever input it sent. Because the Mouse case now declares a local, it needs its own braces. I also add a return of an empty (taken) outcome after the switch, so the function still returns something if a Way value falls outside the cases. The opening loop keeps its QVERIFY2, and the message gains the why text.

I considered keeping the bools and logging reasons separately. That would split the cause from the failure message and repeat the focus reporting the input layer already does. Passing the outcome through, as makeChange and leave now do, keeps a single path.

For the ignored calls I use VERIFY_STEP, which probably fails the test with the outcome's reason; I still need to check its definition to see exactly what it prints. One edge case is answerBox: it is a void lambda, so a QVERIFY-style early return would only leave the lambda. I expect the failure to be recorded without stopping the test function at that point, and I should confirm that is acceptable. Another edge case is the Keyboard way, which still moves focus with setFocus before pressing Return, so only the key press itself is checked.

A test should show that a step that cannot be delivered fails right there with its reason in the message. That covers a disabled or absent opening button, an Esc that does not reach the window, and a close click that does not land. The existing rows should keep passing unchanged. Rows with message boxes should still have their default button clicked.